An image button on the workbench holds each of its images (normal, hot, disabled) at the image file's full picture size. A big file, such as a 4000 × 4000 picture on a small button, costs far more memory than the button ever shows. Each image should be kept only at the size the button displays it, including after the button is resized. The images handed back must still be the original file bytes.

Today `setImages` decodes each of the three byte strings into a full QPixmap and puts them into the icon. It records `imageSize_` as the normal pixmap's natural size, and `fitIconSize` then sizes the icon from that. So the memory held is the picture's own size, whatever the button shows. I want to learn the natural size from the header alone with QImageReader, and decode only at the shown size, bounded by the button and never enlarged. Where the format can, I set a scaled size on the reader; otherwise I decode and scale down at once. Formats whose header gives no size get decoded once just to learn it. Because decoding now depends on the icon size, it has to run again whenever that size changes, which means on resize too. So I track `decodedAt_` and add `decodeImages`.

An empty `imageSize_` can no longer mean "show the design's icon", because a file that fails to decode also gives an empty size. So a separate `hasOwnImages_` flag says whether images were set. A tiny shown size must not collapse to empty. The test should cover PNG and JPG. For each, every icon mode should have a single pixmap equal to `iconSize()` that fits inside the button. After a resize the pixmap should be re-decoded larger. `images()` should still return the exact bytes.